Importing a GPX file can bring in track points whose values the track file's own reader would later refuse. An example is an absurd altitude or a speed that turns infinite in knots, and such a saved track can then fail to open. Imported points holding values no receiver could measure should be refused and counted, never stored.

Today TrackPieces::point turns every non-waypoint GpxPoint into a TrackPoint with trackPointFromGpx and then holds it or hands it on. It never checks that the values could be stored, so anything the GPX parser accepts reaches the track. The handler interface is becoming a std::string return, a reason for refusal with "" meaning accepted. That lets the reader count refused points instead of throwing them away silently. I will call impossibleValue with ValueRange::Imported, which is stricter than Stored because it also limits altitude, speed and DOP. I check the converted TrackPoint, not the raw GpxPoint, because a huge m/s speed only becomes non-finite after it is converted to knots.

The check has to come before the startNext_/held_ logic. A refused point must not mark a segment end or replace the held point, so the segment boundaries stay correct around it. The waypoint path and the normal path both return {}. A test should feed a segment with one bad point in the middle and pin down that it is counted as refused, that the neighbouring points keep their SegmentStart/SegmentEnd flags, and that a refused first point still leaves the next good point starting the segment.